The visitor log can list two visitors under the same host name. When a log line's host contains characters that XML cannot hold as written, the host is stored in an altered form, yet visitors are still matched on the raw host. Two different raw hosts that end up written identically therefore become two separate visitors with one name, and a later load or search cannot tell them apart. Visitors should be identified by exactly the host text the log stores, so that each stored name belongs to a single visitor and its visit and page counts are merged.

Today CLogConverter::AddLine works with record.m_strHost at every step. It compares it with m_strPreviousHost to decide whether the visit continues, passes it to FindVisitor, writes it as the "host" attribute of a new visitor element, and uses it as the key in m_visitorIndex. The written attribute probably does not keep the raw string when it contains characters XML cannot carry, so what is stored and what is matched can differ. Two raw hosts that differ only in such characters are seen as distinct, each gets its own visitor element, and both elements show the same host.

The fix is to work out the stored form once, at the top of the visitor handling, with the XML-safe text helper from xml/XmlText.h, and then use that single value for the continuation check, the lookup, the attribute and the index key. It returns a string_view that may point into a local std::string buffer, so the buffer must stay alive for the rest of the function. The page and kilobyte totals are updated before this step and do not change. I prefer normalising here rather than in the writer, because the match has to be made on the same text that ends up in the file. Entries indexed from a log that was loaded earlier then line up with new lines, assuming that index is built from stored attributes, which I still need to confirm. I also need to check that FindVisitor and the m_visitorIndex key type accept a string_view, and that m_strPreviousHost takes a copy rather than holding the view.

A test should feed two hosts that differ only in a character the helper rewrites. It should check that they give one visitor element whose visits count is 2. It should also check that the same pair on consecutive lines is treated as one continuing visit, with pages increasing and no new visit counted. An ordinary host should come through unchanged.